The socket SMTP client can be held open indefinitely by a server that trickles its replies. Each read waits at most the read time-out, but a server that sends one byte just before that time-out expires resets the wait every time. A greeting or reply can therefore take as long as the server wants, and a reply line can also grow without bound. A whole session, counted from the start of Connect, should end in failure after a fixed overall limit of 60 s however slowly the server talks. Tests need a way to shorten that limit.

Today ReadLine loops until it finds a CRLF in buffer_. Each time round it waits on the socket with WaitFor(fd_, POLLIN, readTimeoutMs_), unless the TLS channel already has pending data, and then appends whatever recv or the TLS read returns. The time-out applies to each wait, not to the line or the session. A server that drips a byte every 100 ms with a 2000 ms read time-out never trips it, so Connect, the greeting and every later command can be stretched without limit. The buffer also keeps growing as long as bytes arrive without a line end.

I want a single deadline for the whole session. Connect sets it from the current steady_clock time plus the session limit, defaulting to 60000 ms. Before each wait, ReadLine computes the remaining time. If the deadline has passed, the read fails. Otherwise it waits for whichever is shorter, the read time-out or the time left. A negative readTimeoutMs_ already means "wait forever" to poll. In that case I keep that meaning and cap the wait only by the time left, clamped to INT32_MAX so it fits in an int. Putting this in its own helper, ReadWaitMs, keeps ReadLine readable. I use steady_clock so wall-clock adjustments can't stretch or cut the session. I could instead count total bytes or use a per-line deadline, but those allow the same trickle to last for many lines. A session-wide limit covers greeting, EHLO, TLS upgrade and the send phase alike. I also cap buffer_ at 64 KiB without a line end, since no real SMTP reply line comes near that. This stops a trickling or flooding server from growing memory.

Edge cases include the TLS path. When tls_->Pending() is true we skip the wait, but the deadline check still runs first, so buffered TLS data can't keep the session alive past the limit either. Writes are not governed by the deadline here, which I'll note but leave alone. The limit sits in a global with a setter, SetSmtpSessionLimitForTesting, declared in the header. The header comment should say it is not thread-safe and exists for tests.

The test pins down the dripping case. A loopback server sends "220 " plus 26 characters one byte every 100 ms, so it would finish the greeting in about 3 s, and the client uses a 2000 ms read time-out so no single wait expires. With the limit set to 500 ms, Connect must return false. The test then restores the limit to 60000 ms and joins the server thread.